A car can apparently start a pit stop right at the step-count limit meant to forbid early stops. No stop should begin within the first 20000 steps of a race, and the fuel-only stop test should pin down exactly where that boundary lies.

The fuel-only stop test in CarRaceDuties sets stepCount to PIT_LEAST_STEPS + 1, stops the car with stopState at 1, and expects pitStage to reach 1. That only shows a stop is allowed after the limit. Nothing checks the step exactly at PIT_LEAST_STEPS, so an off-by-one in RaceDuties' early-stop guard would go unnoticed. An inclusive comparison, for example, would let the car pit on the limit step itself. I still need to look at the guard to see which comparison it uses and fix it if it lets the stop through.

I'd rather extend this test than write a separate one, because the setup is already there: a stationary car with a refuel request. First I run RaceDuties at stepCount equal to PIT_LEAST_STEPS and expect pitStage to stay 0, with the message "no stop within the first 20000 steps". Then I set stepCount to PIT_LEAST_STEPS + 1, set stopState again, and expect the stop to begin. I set stopState again because the first call may change it. The rest of the test stays as it is.